Bitmaps, fonts and palettes are all held in one untyped GDI handle wrapper. Callers keep casting `.get()` to `HBITMAP` or `HPALETTE`, and select/restore pairs are written out by hand. The wanted outcome is GDI ownership typed by kind, so that a handle's type shows what it holds, the casts go away, and selections restore themselves.

Right now this header declares `CreateGrabBitmap` as returning `win::ScopedGdiObject`, which it gets from "win/scoped.h". Every caller has to `static_cast<HBITMAP>(bmp.get())` before passing the result to `GrabScreenRect` or `win::ImageFromBitmap`. The DC guards (`WindowDC`, `MemoryDC`, `Selected`) live in a capture-local "capture/gdi_guards.h". `GrabScreenRect` selects and restores palettes by hand through a chain of nullable old handles. I'm moving all of this into one "win/gdi.h" with typed handles (`ScopedBitmap`, `ScopedFont`, `ScopedPalette`) and selection guards. The header changes its include and the return type of `CreateGrabBitmap`. Its declarations otherwise stay as they are.

Other files change with it. The grab implementation uses `win::SelectedPalette`, which is built even when the palette is null. Declaration order then deselects the palette from both DCs before `palette` is deleted. `FrozenOverlay` drops its hand-written destructor. The JPEG dialog and the draw-rect form switch to the typed handles, and `.get()` is passed directly. Tests should check that `CreateGrabBitmap` still returns an empty handle for zero or negative sizes, and that grabs still succeed when the screen has no palette.